The forwarder can only fetch variables whose names the gateway already knows, so it has no way to walk every variable the web server passed in. The test forwarder must also list its variables, so code that walks them can be tested without the real environment.

The fake forwarder holds its variables in a `std::map` and serves `GetVariable`/`FreeVariable` from it, tracking `outstandingCopies`. The interface is gaining `VariableNameAt`, whose base version returns false and whose console version defers to `platform::EnvironmentNameAt`. Without an override, the fake would list nothing, and any caller that walks names would see an empty environment in tests. My guess is that the new request composition walks names this way, for example to pick up headers it does not list itself.

I index into the map with `std::advance`. That is linear per call, but fine for test sizes. The map's sorted order also makes the walk deterministic. Out-of-range or negative indexes and a non-positive size return false, which ends a walk. A name that does not fit, meaning its length is at least `size`, comes back as an empty string rather than truncated. That keeps the caller's contract the same as the real environment's, though I still need to confirm that the platform side really behaves this way. I need `<iterator>`. Tests should pin down that the walk stops at the end, that a name of exactly size−1 fits, and that an over-long name yields empty while the walk continues past it.